The KDE display backend misbehaves when KWin is slow, gone or incomplete. Connecting can block for several time-outs in a row. It accepts compositors that lack output management or do not name connectors. Its own mode switches get reported back as outside changes when KWin's confirmation arrives late. A compositor that disappears is never reported as taking its outputs with it. Restoring goes one output at a time and ignores the output order. I want one time-bounded connect that says whether the compositor is silent. I want every operation to respect a caller's budget, and restoring to bring back the whole first-seen layout and order in one step.

Today `KdeCompositor::connect` makes two round trips and then dispatches until every device is complete, and each of these steps gets its own `TimeoutMs`. A frozen compositor can therefore hold the caller for up to three time-outs. The only things it rejects are silence and the absence of any `kde_output_device_v2`. A compositor without `kde_output_management_v2`, or with a device version too old to name connectors, gets through. Later on, every output lookup keyed by connector name quietly finds nothing. I want all three steps to draw on a single `OperationDeadline`, and the failure text should point at a frozen compositor. Callers also need to tell "silent but present" apart from "connection broken". The new `unanswered` out-parameter does that by recording `!wayland.broken()` when the wait fails. I will also reject a missing management object with its own message, and a device version below 2 or any device with an empty name with another.

The harder problem is in `reportChanges`. At present `send` sets `m_applying` around `apply`, and the callback is suppressed while that flag is true. This only works if KWin's "done" events arrive inside that window. When they come after `apply` returns, the client's own configuration is reported as someone else's change. I would rather recognise our own configuration by its result. Before sending, I record what each touched output should look like afterwards as an `Expected`: enabled, position, transform, scale and current mode. When a device reports changes and its state fulfils the expectation, I drop those change bits and erase the entry. A late "done" is then absorbed whenever it lands. The `m_applying` flag could be stretched with a timer instead, but any window is a guess, while matching state does not depend on timing. Scale needs a tolerance of 1/256 because it travels as `wl_fixed`. A disabled output only has to match on `enabled`.

There are edge cases. An output the configuration leaves exactly as it is gets no "done", so its entry would sit in `m_expected` and might later swallow a genuine outside change. For that reason `send` prunes outputs that already fulfil their expectation before applying. If `apply` fails, I clear `m_expected` so nothing is masked. `send` and `outputs` also refuse a non-positive time-out, so a spent deadline fails quickly instead of blocking.

When the connection breaks, the compositor has taken every output with it. `reportChanges` should raise `DisplayRemoved` once, guarded by `m_goneReported`, provided at least one complete device was enabled. `isGone` then lets the backend expose that state.

Restore should become `restoreFirstSeen`. It rebuilds every output recorded in `m_firstSeen` in a single configuration, and leaves outputs plugged in since then untouched. If the mode an output ran is no longer offered, the whole restore fails rather than applying half of it. It also restores the order captured at connect time in `m_firstSeenOrder`. With management version 3 or later it sets priorities from 1 over the outputs that end up enabled. With version 2 it sets the first output of that order as primary. If nothing differs in state or order, it returns `Applied` without sending anything. The header comments, the default `timeoutMs` arguments, and the backend `open` functions that forward `unanswered` all change along with this.

Tests should cover several things. Connect must fail within a single deadline against a silent compositor and set `unanswered`. It must reject a compositor without management and one whose devices have empty names. A mode switch whose "done" arrives after `apply` must trigger no callback. An outside change to the same output afterwards must still be reported. A no-op restore must send nothing. A restore with swapped priorities must reorder. A broken connection must report `DisplayRemoved` exactly once. `fulfils` itself needs a check on the scale tolerance.